Tests that drive point-list runs through the fake transformation client cannot do anything while a run is in progress. They can only look before or after it. We want tests to run their own code inside each run, on the thread that performs it, so they can check mid-run behaviour.

Right now the fake's point-list override does two things in a row. It calls Record with the run's arguments (Da, Pa, hEntrada, Db, Pb, hSalida, model, parametros, selec_param, alturasOrtometricas) and the coordinates. Then it hands off to TransfClientControl::ProcesarPuntos. Nothing can step in between, so a test cannot act while a run is underway, for example to flip cancellation or watch shared state. The fake already has public knobs such as cancellable and cancels, so the natural fit is another public member: a std::function<void()> that runs after recording and before delegating.

A per-test subclass would also work, but it is heavier and would duplicate the override. The member is empty by default and is only invoked when set, so existing tests behave as before. The hook runs on whichever thread runs the list, which may not be the test's thread. Tests that use it probably need their own synchronisation, and the member's comment should say which thread calls it. I need the <functional> include. A test should pin down that the hook fires once per run, inside the run, before the delegated processing starts.